Every error the LHA archive code reports is a hard-coded Japanese sentence glued to a file name: files that cannot be read, that shrink while being read, that are too large for LHA, that run out of memory, and damaged or unopenable archives. This covers writing, reading, extracting and the restore journal. Those texts cannot be shown in any other language and do not match the rest of the program's notices. Each of these messages should go through the program's shared notice catalog, keeping the same error kinds and codes. The written archives must stay exactly the same, byte for byte.

The archive writer builds each error by concatenating a path with a fixed Japanese phrase: " を読めません", " を最後まで読めません (読んでいる間に短くなりました)", the 4 GiB - 1 limit notice, the out-of-memory notice, " を保存できません", " はファイルでもフォルダでもありません", and " は壊れています: " followed by a reason. KeepEarlier has its own `damaged` lambda. That lambda takes a `const char*`, which callers fill from a temporary `(path + "...").c_str()`, and joins it to another fixed phrase. The sentences are frozen in this file, so no one else can render them in another language or form. The fix is to pass a notice code and its arguments as a `Message`, and let the catalog produce the text.

For most sites the conversion is direct: `Status::FromErrno(errno, Message(NoticeCode::..., {display}))` replaces the concatenation. The errno, the `ErrorKind` and the condition stay as they are. The too-large check still compares `st_size` against `UINT32_MAX` and still returns EFBIG with `kLimit`. The shrink case still returns `kIo` with EIO when a read returns 0 before the buffer is full. Only the text source changes.

Composed messages need more care. Where the tree walk reports a folder it could not look into, the old code wrote `entry.dir + ": " + entry.failure.message()`. I will use a generic "with cause" notice whose arguments are the folder and the failure. For the cause I take `failure.what()`, which is probably the rendered text rather than the raw message. KeepEarlier's unreadable-archive case has two levels: a "cannot read" message for the archive path, wrapped with libarchive's reason. Because `Message` values can be arguments, I nest one message inside the other instead of flattening it to a string. For this to work, the shared `ArchiveFault` has to return a `Message` rather than a `const char*`. It will wrap libarchive's own string as plain text and fall back to a catalog entry when there is none. A small `ArchiveError` helper pairs `kErrArchive` with a code. The `damaged` lambda then takes a `Message` reason, which also removes the `.c_str()` on a temporary.

The method ids "-lh5-", "-lh0-" and "-lhd-" are also string literals next to these messages, but they must not go through the catalog. They are part of the header format and every LHA reader matches them exactly. I will move them into a small named group with a comment saying they are format bytes. That makes it clear to anyone sweeping for user-facing literals that they stay, and it keeps `RawEntry` and `EncodeEntry` callers using the same spelling. Translating them, or building them from a code, would break every archive the program writes.

The same conversion has to happen in the other archive files at the same time. Extraction's "cannot extract", replaced-after-restore and missing-link-target errors, the restore journal's record and too-large errors, and the lister's open and damaged errors are the same kind of text, and the lister's errors share `ArchiveFault`, so they cannot lag behind. Each new code also needs an entry in the notice catalog, which I still need to add and check.

Tests should check that each failure path returns the expected code with the display path as its argument, and the same errno and kind as before. In particular: a file that shrinks mid-read, a member over `UINT32_MAX` bytes, a missing root, a root that is neither file nor folder, an unreadable subfolder, and a truncated entry in an earlier archive. A separate test should confirm that archives written after the change have identical headers, with the method ids appearing unchanged for compressed, stored and folder or link entries.